Boolean parameters of the Python bindings accept any object whose type merely calls itself "numpy.bool" or "numpy.bool_". An unrelated class with that name is treated as a NumPy boolean and its truth value is trusted. It should not be. A bool argument should accept only Python's own bool and NumPy's real boolean scalar, whether NumPy is version 1 or 2. Anything else should get the usual wrong-type error. The bindings must still never import NumPy themselves, so that users who do not use NumPy do not pay for loading it.

Today `arg_bool` takes a value when `PyBool_Check` passes. Otherwise it asks `is_numpy_bool`, which only compares `Py_TYPE(value)->tp_name` with the strings "numpy.bool" and "numpy.bool_". A type name is just a string its author chose. Any extension type that declares itself with that name passes. `arg_bool` then calls `PyObject_IsTrue` on it and binds whatever comes back. The check looks at spelling, not identity, so it can be fooled by accident.

The fix is to compare the value's type by identity with NumPy's actual boolean type. I still refuse to import NumPy. If the process has never loaded NumPy, no value can be one of its booleans, so there is nothing to find. I look the module up with `PyImport_GetModule` on the name "numpy". That consults the already-loaded modules and never triggers an import. If it is there, I fetch `bool_` from it and compare `Py_TYPE(value)` with that object. `bool_` is the attribute name in both major versions; NumPy 2 only changed the displayed name to "numpy.bool". An exact identity check is enough because NumPy's bool scalar cannot be subclassed. References go through `PyRef` (hence the new include), so every early return releases what it holds.

I considered caching the type object after the first lookup instead of looking it up on each call. A cache would outlive a NumPy module that is reloaded or torn down, or that belongs to another interpreter. The lookup is cheap, and it only runs when the value is already known not to be a Python bool, so I keep it per call.

The edge cases concern error state. `PyImport_GetModule` returns null both when the module is absent and when the lookup fails; only the second case sets an exception. `PyUnicode_FromString` can fail. `bool_` can be missing if NumPy is only partly initialised. In every one of these cases the answer must be plain "not a NumPy bool" with no pending exception, because `arg_bool` goes on to report its own wrong-type error. So each failure path clears the error and returns false.

The same file also moves to the new parameter description. Call sites now declare `Params<N>`, with the names inline or in a `std::array`, instead of a C array or a span over one. The helpers here only need a view of the names, so they take `ParamNames`: `too_many_positional`, `bind_keyword`, `check_required`, `wrong_type` and the `arg_*` converters. `bind_fastcall` and `bind_tuple` become `args_detail` functions on `ParamNames`, probably wrapped by templated front ends in the header that accept a `Params<N>`. The header declarations have to match these definitions, and I should check that every caller still resolves. In this file the messages, the binding logic and the checks themselves are meant to stay as they are.

Tests should pin down the following:
- A NumPy boolean scalar is accepted and converts to the right truth value, when NumPy is installed.
- Python's `True` and `False` still bind.
- Other objects such as an int get the wrong-type message naming the function and parameter.
- Calling a bool-taking method in a fresh process does not put "numpy" into `sys.modules`.
- A type whose name reads "numpy.bool" but is not NumPy's is refused, if the suite can build such an impostor type.